The level's ground stains are only tested under the forward renderer. Nothing checks what the deferred renderer does with static decals. Under the deferred path the stains should land in the G-buffer while it is still bound. Their colour should blend into "Color" and the ground's normal into "Normal" by the decal alpha. The positions and the material should stay as the ground wrote them. The lit frame should show the stains just as the forward frame does. Without a test, a regression in how decals feed the G-buffer would go unnoticed.

Today the decal test drives whole frames through DrawFrame and counts the vertices the decal stream draws. That proves the stains are submitted, but it says nothing about the G-buffer. The interesting state under the deferred renderer exists only partway through a frame. After the frame opens and the opaque viewport pass fills the G-buffer, the decal manager's step draws into the still-bound targets. Later steps light and combine it. So the test has to run the frame by hand. It runs the render manager with RENDER_STEP_FRAME_BEGIN, then viewport word 0, then decal word 0. It reads the targets there, then closes the frame with RENDER_STEP_FRAME_END.

Reading back one target would not be enough. The claim is as much about what the decals leave alone as about what they write. So I read DEFERRED_COLOR, DEFERRED_POSITION, DEFERRED_NORMAL and DEFERRED_TEMP1 through the shared float readback and tone mapping from the test support header, and tile the four into one two-by-two golden. Positions are in world units, so that target gets a scale of 50 in ToneMapped while the others use 1. I turn shadow.enable off because shadows would add their own passes and targets to the frame, and I restore it at the end so later tests see the game's defaults. deferredrendering.disable is set to 0, and I assert that _SelectRenderer picks g_pDeferredRendering so the test cannot quietly fall back to the forward path.

The test pins down two goldens. The first is the tiled G-buffer, "decal_gbuffer". The second is a full deferred frame, "decal_static_deferred", which should look like the forward stains. Any change to the decal shaders' outputs, their blend states or their render-target masks will then show up in these images.